Every time the view asks for a group's safety rating, the whole rating is worked out again from all of the group's items. With large lists this is slow, because the view asks for each group often. The rating should be worked out once per change and then reused. The ratings shown must stay exactly the same as today, including the friendly name.

Today `resolvedEnrichmentForGroup` hands each call straight to `Presentation::resolvedEnrichmentForGroup` with freshly built `presentationInputs()`. That function walks every item's enrichment to raise the baseline safety and to set the analysing and AI-discovered flags. Nothing is kept between calls.

I want one vector of ratings in list order, built lazily and kept in a mutable shared pointer next to `sections_`. `groupTotal` already knows how to map a shown group to its list position: only while `showsWholeList()`, through `groupOf` and `groupIDsUnique`. I'll move that into a shared helper so both callers use it. I'll also add an item-count check, so a group that shares an id but holds different contents is not treated as the listed one. When no index is found (a search narrows the list, ids are duplicated, or counts differ), the call falls back to the uncached path.

Presentation needs to split the name-free rating into its own function, with a helper that rates every group. The friendly name is still filled in per call from `groupDisplayTitle`, so it is never cached. The cache is reset together with `sections_` whenever the list changes. It must also be reset when enrichments, the keys being analysed or the discovered items change, and I still need to find those handlers and clear it there. Tests should pin down three things: cached ratings equal uncached ones, a rating updates after an enrichment change, and the search and duplicate-id paths keep working.